Only the Windows look painters get installed for the graphics' painter table, so the Macintosh look (kind 0) and the third look (kinds 3 and 4) stay empty and draw as plain boxes. The service table should install a maker that covers every look kind.

Today the services table registers kWinLookPainterMaker as the VLookPainterMaker. Its comment in VWinLookPainter's header says it builds only the Windows painters of look kinds 1 and 2. The Macintosh kind 0 and kinds 3 and 4 are never built, so those slots fall back to plain drawing. The maker's declaration is coming out of that header. VWinLookPainter becomes just one painter among several, and its Image accessor is made public, probably so other painters or the shared maker can reach the cicn images. A general maker belongs in its own unit, LookPainterMaker.h, which owns kLookPainterMaker. Extending the Win-specific maker to create Mac painters would tie unrelated looks to that class.

In this file I only swap the include and the ServiceInstallation entry to the new maker. Other places that still name kWinLookPainterMaker or include the header for it need a search. A test should check that every look kind from 0 to 4 gets a painter after install. It should also check that Windows kinds 1 and 2 draw their check boxes, radio buttons and arrows from images.